Several reader test files each carry their own copy of the same helper. The helper reads a part's rows (a scalar column, image, mask or trace) as doubles, with a refused row left empty. Each file also declares its own identical enum of parts. The copies differ only in the feature and trace names they read, so a fix in one copy can easily miss the others. I want a single shared definition of the parts and of the row reader that every test uses, with no change to what the tests check.

Today the damaged-parameters test and the chunk-index test each define a local readRows(RTDCReader&, Part). Each builds kEvents empty rows. For Part::Column it copies each value of a feature vector into a one-element row, stopping at whichever ends first, the event count or the column length. For Part::Trace it takes getTrace for each event. For Image and Mask it takes readImage or readMask and widens the bytes to doubles. The two copies differ only in the feature name ("bright_avg" vs "deform") and the trace name ("fl1_raw" vs "fl1_median"). The Part enum is also declared separately, in this test and in the chunk-index damage header.

I'll move both into a shared support header. Part becomes a single type under the Test namespace. The damage header picks it up with a using declaration rather than its own enum. readRows takes the event count, the column feature name and the trace name as parameters. The event count has to be a parameter because kEvents is a per-file constant. I'm choosing parameters over a template or a per-file wrapper so that each call site shows exactly which names it reads. Each caller passes its own kEvents and names. The sharing only works if this file's local partName and its case tables use the shared Part, so the local enum has to go.

The behaviour must stay exactly the same. A short column still leaves the trailing rows empty. Refused image, mask or trace reads still come back as empty rows. The existing tests already cover this: the damaged-parameters and chunk-index cases should pass unchanged. Other test files probably keep their own copies, and those still need checking.